The application's own startup fetch of the news document no longer builds, because the way the trust store is found and passed to the HTTP fetch has changed. It should find the trust store exactly as the sandboxed helper does, so that HTTPS fetches are verified the same way in both places. If no trust store can be prepared, it should not fetch at all.

Right now main reads the trust store into a string via ReadTrustStore(TrustStorePlaces(std::getenv)) and passes that string to CurlHttpGet. CurlHttpGet now takes a TrustStore, which holds a bundle plus a folders path. PrepareTls(std::getenv) returns an optional TrustStore, following OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR handling. The helper already calls it, so main should too. This keeps one way of finding certificates instead of two that could drift apart.

Since PrepareTls can fail, I keep its optional result and only call CurlHttpGet when it holds a value; otherwise document is std::nullopt. The rest of main already has to handle a missing document, because the fetch itself can fail. The comment changes from "read" to "found", since the folders are now looked up by OpenSSL at connect time rather than read up front. I'm leaving the earlier include lines alone for now, though they probably need a check in case trust_store.h or the old reader helpers are no longer used. The PrepareTls tests cover how the environment is interpreted; main needs only to compile and behave correctly when no trust store is available.